HttpClient::Do follows redirects with no upper bound. A server that keeps redirecting, for example in a loop, makes a request spin forever. Following should stop after a configurable number of redirects and fail with an error that names the method and address.

Right now Do runs an unbounded for loop. Each hop collects the jar's cookies, sends the request, builds the next request with a Referer, asks checkRedirect_, drains the body and moves on. Nothing counts hops, so only the policy can end a chain. I'll make the loop track a redirects counter and give the constructor a maxRedirects parameter, stored as maxRedirects_ and defaulting to ClientOptions{}.maxRedirects. That way existing callers compile unchanged and the limit sits with the other client options.

The check goes after checkRedirect_. A policy that declines a hop still returns the redirect answer itself, as it does today. Only a hop the client would actually follow counts against the limit. When the counter reaches maxRedirects_, I close the response instead of draining it and return an error built like the other failures, op plus the quoted URL, ending in "stopped after %d redirects". With a limit of N, N redirects are followed and the next one fails. A test should pin down that boundary and the exact message, and check that a zero limit fails on the first redirect.